When a drawing context's owner is told that something changed, it only learns that the image changed somewhere, so it has to copy the whole image to the screen. When the board redraws just a moved piece, that full copy is wasted work. The owner should be able to learn which device-pixel rectangles a batch of drawing touched, so it can update only those parts of the screen.

Today a ChangeBatch counts nesting in batchDepth_, and on the outermost destructor, if reportPending_ is set, it calls the single onChange_ callback with no arguments. So every batch reports a whole-image change, even when GameCanvas::DrawBoard has clipped the drawing to pieceOnlyDamage_. The clip does limit the pixels that change, but the owner never hears about it. I will give Graphics a second, optional handler that takes rectangles, and a way for the caller to say on the batch that everything drawn lies inside given rectangles. I am not trying to infer the bounds from the clip or from each draw call. Tracking every draw would be more work and less exact, and the caller already knows its damage. When the limit is set and the rectangle handler exists, the batch calls that handler; otherwise it falls back to onChange_.

There are some edge cases. A limit set on an inner batch has to be ignored, because the outer batch may have drawn anywhere, so the limit only counts when the depth is 1. The limited flag must be reset at the outermost close, even when nothing was drawn, so it cannot leak into the next batch. A test should pin down four things. First, an unlimited batch reports once to the whole handler. Second, a limited batch passes its exact rectangles in order. Third, a limited batch in which nothing was drawn reports nothing. Fourth, an inner limit still gives a whole report.